The bus-error handler that zeroes the rest of a truncated file mapping builds the address it remaps by turning an integer back into a pointer. The build should be clean under strict compilers and checks, with the handler's zero-fill behaviour exactly unchanged.

When a read hits a page past the end of a shrunken file, OnBusError rounds the faulting address down to its page. It then maps anonymous read-only zero pages with MAP_FIXED from that page to start + length, so later reads see zeros. Today the page is computed as an integer and handed to mmap through reinterpret_cast from std::uintptr_t. That integer-to-pointer cast is probably what strict diagnostics flag. It also throws away the pointer's origin, and alongside this I am already working around GCC 12 -O3 misdiagnoses elsewhere.

For the page itself, I keep the arithmetic in integers only for the offset within the page, address & (PageSize() - 1). I form the page pointer by subtracting that offset from info->si_addr as a char*. The length stays the same value, written as start + length - (address - intoPage). When the fault is already page-aligned the offset is zero and si_addr itself is used. A test should truncate a mapped file, read past the new end, and check that zeros come back rather than a crash. It should also check that a failed remap still ends as the signal would have.